Today the export driver writes each output file straight under its final name. A failure midway, such as a full disk, an error, or a cancel, can leave a truncated or empty file that looks finished. Two runs writing into the same folder can also mix their output. Each file should appear only once it is written whole, and concurrent runs should not collide.

Right now the channel creates the target file at once. In the empenhos test, a run stopped by the NUMPRO error leaves an empty Empenho.txt on disk while its row is still in progress (estado 3). I want the channel to write to a temporary and give it the real name only when it closes cleanly. Writing in place and deleting on failure would still let a reader, or a second process, see half a file in the meantime. With the new approach, a file dropped after a write failure leaves nothing behind, and the former file stays until its replacement is whole. Per the orcamento test, the old Orcamto.txt remains until the new one closes. The output folder also gets a lock, so a second run is refused with a warning. Temporaries left behind by an interrupted run are cleared once the lock is held.

For this test, I pin down the new ordering. While the run sits in estado 3 after the error, Empenho.txt must not exist. After g.Cancela() sets the row to 0, the file exists and its size is 0. Cancel closes the open channel, and that close is what renames it. I also need to update the other tests that assumed in-place files. They include the size lookup in Nota.txt, which shows 1 Kb, and the full-disk message, which now reports at write ("ao gravar") rather than at close ("ao fechar").